The CLI's JSON event list builds its ISO 8601 local timestamps ("2026-10-21T09:00:00") with its own copy of the date formatting already in cart_time, so the two can drift apart. Both outputs should come from one shared formatter, differing only in the date/time separator.

LocalTimeText in cart_time turns seconds into local fields through ToLocalFields. It then prints them as "%04d-%02d-%02d %02d:%02d:%02d", with a fixed space between date and time. The list command in the CLI has an IsoLocalTime helper that repeats the same ToLocalFields and snprintf work, only with a 'T' in place of the space. The point of the 'T' is that scripts can sort and parse the value. Two copies of one format is the problem.

I want to give LocalTimeText a char separator argument and print it with %c. IsoLocalTime can then go, and the JSON path calls LocalTimeText(entry.eventTime, 'T'). I prefer a separator argument to a second ISO-specific function in cart_time, because it keeps a single place that knows the field order and padding. The declaration in cart_time.h needs updating. Every other caller of LocalTimeText probably has to pass ' ' so its output stays as it is now, and that still needs checking. The 64-byte buffer is larger than the local 40-byte one, so it easily holds the extra character.

While I'm in this file I'll also move the link/local_time.h include below the standard headers.

Tests should check that ' ' gives "YYYY-MM-DD HH:MM:SS" and 'T' gives "YYYY-MM-DDTHH:MM:SS" for the same seconds value.